The benchmark and test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, and long argument lists, usage strings and continued expressions are wrapped by hand in inconsistent ways. Spacing around template parameter lists and empty constructor bodies also differs between files, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The login benchmark file works: it starts the game site, drives the launcher through xdotool, times the cold and warm paths against the bare engine anchors, and prints medians. The problem is layout, not behaviour. The formatter would rewrite several constructs here. The inline Stopwatch constructor has an empty body with no inner space. The timestamp parse in the posted-time scan breaks its arguments after the first one. The xdotool argument lists overflow the column limit. The returned boolean chain in the folder setup puts its && continuation at the base indent. The template header is written "template<typename". The AnswerHelp call keeps the usage text on the same line as the other arguments.

The cause is probably that these files were written or edited without the formatter being run, or with settings that have since changed. Wrapping was done by eye, so each file has its own style. The test and server files that change alongside this one show the same symptoms: overlong QTRY_VERIFY_WITH_TIMEOUT lines, a brace-initialised QJsonObject with no space before the brace, and includes out of alphabetical order. That points to one formatting pass over the tree, not a fix local to this file.

I'll let the formatter produce the layout and not hand-tune it. I could wrap only the overlong lines myself, but then the next formatter run would still touch the other differences, such as the space in "template <", the "{ }" empty body and the aligned && continuation, and the churn would come back. Matching its output exactly is the only way to make the files stable under it. For the same reason I accept wraps that look slightly odd. One example is the printf where the format string moves onto its own line after an opening parenthesis. Another is the xdotool search list, whose split now falls between "--onlyvisible" and "--pid" instead of after "--pid".

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent and in order, so the usage text and the cold-run printf format still join into the same strings. The printf format has to keep its placeholder count and argument order. The QStringLiteral argument lists for xdotool and gamesite have to keep the same elements in the same order, including the click coordinates 184/49 and 184/73. Reordering includes could break a header that relies on an earlier include. In the news benchmark, BareEngineView.h now comes before BenchReport.h, and in the desktop launcher test NeededTools.h and DesktopInput.h swap places, so I'll still check that each of those headers includes what it uses.

Nothing else has to change in logic. The same pass covers the news benchmark, the game-site request logger, the Wayland process test and the desktop launcher test, so the tree is consistent in one go. It would be worth checking whether a formatting check exists in CI or a script, so this doesn't drift again.

Since behaviour is untouched, no new test is called for. The checks are these: the benchmarks and tests build cleanly; the existing tests still pass, especially the ones that read the request log's "time", "path" and "method" fields and the game-shown beacon; and running the formatter over these files again produces no further changes. That last check is the real property this work should guarantee.